The simulated fax line has no way to test error-correction recovery. Page data always arrives intact, so ECM retransmission is never exercised. We want an option that damages a few bytes of the first page's data in each direction, and we want the final result line to report how many PPR frames were exchanged. That would show whether the DTE's ECM handling recovers.

Today the far end's frame callback only watches outgoing frames, for CFR, so it can set trainingConfirmed_. It returns nothing else about the T.30 exchange. To show that corrupted page data led to error-correction repeats, I need a count of PPR frames, in both directions, exposed through a PprFrames() accessor on FarEnd so the line can print it. I'll pull the length guard (at least 3 bytes, so msg[2] is readable) out to the top as an early return, since both checks read msg[2]. The CFR check stays outgoing-only. The PPR check ignores direction, because with damage going both ways either side may be the one asking for repeats.

The X bit is masked off with 0xFE in both comparisons. A test should corrupt a few bytes with ECM on and expect ppr greater than zero. With ECM off, or with no corruption, it should expect ppr to be zero.